Asking the font service for the bold or italic face of a family that ships only one face does not give a usable styled font today. The matched font should report itself as bold or italic and still point at the family's single font file. Bold should draw with wider glyphs and wider advances. Italic should keep the regular advances and lean its glyphs to the right above the baseline. Otherwise documents that ask for bold or italic symbol fonts, such as OpenSymbol bullets, look wrong.

When a family has only one face, fontconfig still returns a match for a bold or italic request. Along with the match it asks for emboldening or for an oblique transform, so the styling has to be synthesised. Families with real styled faces already work, because the existing test shows Arial's bold and italic as separate files with their own metrics. For a single-face family the caller needs the same file, marked Bold() or Italic(), with outlines and advances changed to fit. I want the synthesis to follow fontconfig's own request, so I don't guess from the family name. The font object then carries the flags and applies emboldening or shear when it produces GlyphOutline and AdvanceUnits.

The test uses OpenSymbol's bullet, U+2022, and is skipped when the family isn't installed. That way machines without it don't fail. It should check four things:
- the bold and regular matches point to the same File();
- the flags are set;
- bold's advance is greater than regular's, while italic's advance is equal to it;
- outline bounds agree: bold is wider, and italic's xMax is beyond regular's, because the shear pushes points above the baseline to the right.

Exact numbers would tie the test to one emboldening strength, so comparisons are sturdier.

Loading fonts through fontconfig leaves the configuration memory that fontconfig holds until FcFini, which LeakSanitizer would report as a leak. We share fontconfig with other libraries and must not call FcFini at exit. So I add __lsan_default_suppressions in the test file to suppress leaks from libfontconfig.so, with a comment saying this memory isn't ours.